Today every database statement runs on the thread that asks for it. A long query, a sort or an export freezes the program's windows until it ends: they stop repainting, and nothing can stop the operation once it has started. What I want is for the windows to stay painted during long database work, and for a progress window with a title naming the operation and a Cancel button. When the user cancels, the statement is stopped in the database and the operation ends as cancelled. An operation that actually completed, such as a deletion, must not be reported as cancelled.

Right now Connection holds a single engine that its factory creates in connect() and that disconnect() drops with m_engine.reset(). Callers reach it through engine() and run statements directly on their own thread, which is the GUI thread. Nothing ever takes over the waiting, so a slow statement blocks the event loop and there is no point at which the user could stop it. The fix has to move the work off the calling thread, and the caller still needs to see a synchronous call so that the code using the connection keeps its shape.

I plan to give Connection one worker thread of its own. It starts with the first call, and connect, disconnect and every statement run on it, because the comments say the ODBC and SQLite handles want to be opened and closed on the same thread. A thread pool would not fit, and neither would running only the slow statements elsewhere. The caller's thread waits through a Waiter that is not owned. In the program that is the progress window; when it is null the thread simply blocks. call(title, job, keepIfDone) wraps a statement in a Call that holds the engine, so cancel() can ask the engine to stop. work(title, job) is for sorts and export lines that have no statement; they count themselves through the Call and check for cancellation on their own. keepIfDone exists because when cancel comes after the job has already finished, the call must not raise Cancelled.

Some edge cases need care. While a call runs, the windows stay live, so a handler could try to use the connection again; m_busy catches that and raises an error rather than queueing the work. An exception raised by the job has to travel back to the caller, but if cancel was requested, it becomes Cancelled. The destructor disconnects, sets m_stop and joins the thread. m_thread is the last member, so it is destroyed first, before the mutex and condition variable it uses. A failure during disconnect is swallowed. Callers that use engine() directly, elsewhere in the code, probably need to move over to call() or work(), and I still need to check that.

Tests should use a fake engine from the factory. They should check that connect and disconnect run on a thread other than the caller's. A cancelled call must raise Cancelled, and so must a failing job after a cancel. A job that finished with keepIfDone set must not raise. A work() loop must stop at its cancellation check. A call nested inside another must be refused with an error.